The socket-type enum for TolvanSocket does not compile on Windows. Its enumerators are spelled like the system's socket protocol names, and winsock2.h defines those names as number macros. I want the header to build whether the socket header comes before or after it. There should be a spelling of TCP and UDP that works everywhere. Existing code that uses the old names should keep working on platforms where those names are not number macros.

Today `IpProto` has the enumerators `IPPROTO_TCP = 6` and `IPPROTO_UDP = 17`. On Linux the C library's macro of that name probably expands to its own enumerator name, so the scoped enum survives. Windows' winsock2.h instead defines `IPPROTO_TCP` as a plain number. If that header comes first, the enumerator becomes `6 = 6`, which does not compile. If it comes later, any use of `IpProto::IPPROTO_TCP` after that point turns into `IpProto::6`. Renaming the enumerators to `Tcp` and `Udp` fixes the clash at its source. I keep the old names as aliases only when `IPPROTO_TCP` is not defined, or when it does not evaluate to 6 in the preprocessor. Inside `#if`, a macro that names an identifier evaluates to 0, and the `+ 0` keeps an empty definition from breaking the expression.

Dropping the old names outright would be simpler, but it breaks existing callers for no gain on platforms where the names never clashed. The doc comment on `SocketType` changes to say `IpProto::Tcp`. Other uses of `IpProto::IPPROTO_TCP` in the project still need a look, and probably need moving to the new names so they build on Windows. A test should include this header both before and after a socket header, and check that `Tcp` is 6 and `Udp` is 17. It should also check that the default `SocketType()` is `Tcp`, that `SocketType(17)` gives `Udp`, and that any other value gives `Tcp`.